Dropping a point file onto the title window and onto the formula window uses the same accept-and-read logic, copied into each window. The two copies can drift apart. Both windows should handle file drags the same way from one shared place, and the behaviour users see should not change.

Today each window's dragEnterEvent calls DroppedFile on the event's mime data and accepts the proposed action only when a path comes back. Each dropEvent repeats that lookup, returns early on an empty path, accepts, and then loads the file through PointsOfFile. The only part that differs between TitleWindow and FormulaWindow is the last call: EnterPointsOf in one and ReplacePointsOf in the other. I want the shared helper to take the event itself. One function accepts a drag that carries a local file. The other returns the first dropped local file and has already accepted the drop, so the windows no longer deal with mime data or acceptance at all.

The header changes from forward-declaring QMimeData to declaring QDragEnterEvent and QDropEvent. The helper's implementation file probably needs rewriting to match, and any other caller of DroppedFile still needs a look. I keep the early bail-out for an empty path, so a drop with no local file is still not accepted and loads nothing. Tests should confirm that a file drag is accepted and a non-file drag is not, and that only the first file of a multi-file drop is loaded.